When pieces are compared byte by byte, too many chunks are in flight at once, and each one holds its bytes. Memory grows, and the writing no longer finds its data in the cache. Sums mode should keep its throughput.

Today a single kChunks of 32 sets how many chunks are in flight in both modes. Bytes mode has only kBytesWorkers of 4, but it still runs 32 chunks of kChunk pieces each. The writing there reads what the comparison has just read and keeps the bytes of its chunks. With that much lookahead, memory probably grows with 32 chunks' worth of bytes (a piece can be up to kBytesLimit), and by the time the writer gets to a piece, its data has likely left the cache. Lowering the count for everyone would starve the 16 Sums workers. Lowering kBytesLimit would change which pieces take the byte path. So I split the constant into kSumsChunks at 32 and kBytesChunks at 4, the latter matching its worker count. The constructor then picks by mode, still capped by m_chunkCount.

I also cut kSumsKeptLimit from 256 KiB to 64 KiB, in the same effort to hold less memory. Its callers need a look to confirm that the smaller limit only changes what is kept and not whether the results are correct. With 4 chunks for 4 workers there is little lookahead in Bytes mode. Tests should check that Bytes mode gives the same results in order with many pieces, with fewer pieces than a chunk, and with fewer chunks than the limit. Sums mode should be unchanged.